Several source files, this command-line notification test among them, are wrapped for a wider line width than the project's formatter now enforces. Running the formatter rewrites them, so a formatting check flags them. The sources should match the formatter's output exactly, with no change in behaviour.

In `run()`, the brace initializer for the sample `NotificationRequest` and the error stream to `err` run past the narrower limit. The request's key, id, title, body and critical flag stay the same, and so does the error message text. The sender code and the delivery tests show the same problem: long lambdas, call arguments, the `NotificationServerInfo` initializer and chained expressions all overflow. I am rewrapping each one the way the formatter would, instead of by hand, so that a later run of the formatter leaves them alone. Short lambdas passed to `invokeMethod` also get expanded onto their own lines. The test file picks up a `PrintTo` for `MarkupCase` at the same time, probably so that parameterized test output is readable.

The main risk is an accidental edit hidden inside a reflow. I need to be sure no tokens change apart from the added `PrintTo`, only whitespace and line breaks. No new unit test is needed. What should pin this down is the formatter's dry-run check passing on these files, plus the existing test suite still passing with the same results.